Several replenishment windows (purchase and transfer requests, wholesale frame issue and internal stock-in, lens distribution) each build their own "选择" supplier picker, and these pickers differ in search and layout. I want all of them to use one shared supplier picker, so supplier lookup behaves the same everywhere and is maintained in one place.

Today the request windows get the picker from buildBoxes. Besides the source-room and source-bill boxes, it creates Button10, an ADOQ5 dataset and a Panel6 PickerPanel with its own DBGridEh5 grid of provider_id and provider_name columns. It wedges the button beside Edit_dwname in the header grid, enables that box as search text, and queries flag = '1' providers by name or code. DistGoodsListWindow repeats this with its own SQL, where the code pattern comes from Edit_dwbh rather than the typed text. The lens window has yet another copy (Button_xzdw, ADOQuery1). The duplication is the problem.

Rather than keep patching three copies, I'll have each member description ask the shared goods-list base for a name-or-code supplier search. The per-window fields then go away: RequestBoxes loses Button10, Panel6 and ADOQ5 along with the QPushButton and PickerPanel forward declarations, and buildBoxes takes only the widget and the boxes. Every caller that passed dwname, dwbh or focusAfter, or touched those members, needs updating. A test should check that choosing a supplier still fills Edit_dwname and Edit_dwbh, that only flag = '1' providers are listed, and that both name and code searches match. It should also confirm the old behaviour where picking refreshes ComboBox_dl when it has a selection and then moves focus to it still holds, which probably depends on the shared picker.